The analysis can still take a grey picture made from the video's luma instead of the colour frame. The counting rules switch this path off in both classic and strict modes, so nothing uses it. It should go, leaving the analysis to read colour frames only.

Today `AnalysisRun::accepts` takes a CV_8UC1 frame whenever `readsLuma()` is true. `analyseFrame` then sends such a frame to `tracker.process` and sends colour frames to `processColour`. The rules' `readsLuma()` returns a `luma` member that is always false. Its comment says classic results must stay byte for byte the same, and strict counting spent more time tracking than the conversion saved. The grey branch, the decoder's `GreyFromLuma` with its lookup table, and the `readsLuma` plumbing through `RunController` and the frame reader are all dead weight. I would rather remove them than keep an unused switch.

So `accepts` should require CV_8UC3 at the mask's size, and `analyseFrame` should always call `processColour`. I also need to remove `readsLuma` from the engine header and the counting rules, drop the second argument from `analyseOnly`, and have `analysePending` pass `pending->colour`. The reader test's grey comparison goes. The tests should still check that direct reading matches VideoCapture pixel for pixel, and that classic and strict results stay byte identical.